Inserting text into an element reports success even when nothing went in. If the location cannot be set, or FrameMaker refuses the text in a mode other than replace, callers still get 1 and carry on. Replacing the contents of an element whose children are paragraphs leaves the last child paragraph behind. Retag's result is undocumented, and converting a variable, cross-reference or marker to text can leave stray text when the element cannot be deleted. Callers need return values they can trust and documentation that says what each operation leaves in the document.

Today hv_ElemInsertText returns 1 when hv_ElemSetLocation fails, and for every mode but hv_SELECT_CONTENTS it ignores what add_at_selection reports. In mode 6 it adds the new text at the end of the text selection, then clears from the old range's start to where that insertion began. When the element has child paragraphs, the end of the contents' text lies inside the last child, so the new text lands there and that child survives the clear. The header comment also claims the old contents are "put back". The code actually never removes them until the new text stands. I want the comment to say that outright, and to say that 0 covers both a location that cannot be set and a refusal.

For the fix, a tagged element with children gets its insertion at hv_END_OF_BRANCH, after the last child. I compare FP_ElemLastChild before and after the add to tell whether a new run of text was made or joined to one that already ended the children, and set the end of the range to clear from that. An untagged element keeps the text-selection path. A tagged element without children just adds and returns the result. Pulling the FA_errno save, clear and restore into errno_clear and errno_ok lets every caller share it. A success must keep an earlier error and not wipe it. add_at_selection gains an optional out-parameter for the range it added. That is probably what hv_ElemConvertToText needs so it can remove its inserted text again when deleting the element fails. I still need to check that its body really inserts before the element and reports 201 in both failure cases, as the new comment says.

hv_ElemRetag gets a comment too. I should confirm it returns 0 for a missing document, element or definition, and when FrameMaker refuses. Tests should pin down a few cases. Mode 6 on an element with paragraph children leaves only the new text. A refused insertion in any mode returns 0 and leaves the contents unchanged. A failed location returns 0. A failed delete in the conversion leaves no duplicate text.